The two standalone VST2 test hosts, the processing one and the editor one, each carry their own copy of the same host scaffolding: library loading, entry-point lookup, the host callback, the dispatcher shorthand, the failure-counting check and the pass/fail summary. The copies have already drifted. For example, the editor host keeps going with a failed check when the entry point is missing, while the other one stops. I want both hosts to share one piece of scaffolding so they behave the same way, and so the next test host costs less to write. Neither test should lose any coverage.

Right now the editor host test opens the plug-in with dlopen, looks up VSTPluginMain with dlsym and calls it with its own hostCallback. That callback answers the version, the sample rate of 48000 and the block size of 256, and it reports a user process level. The test then calls effOpen by hand, sets the sample rate and block size from literals, resumes the plug-in, runs two editor open/close rounds, shuts down, calls dlclose and prints a summary built from a file-local failure counter. The processing host test has almost the same code: its own CHECK macro, hostCallback, dispatch, EntryPoint alias and an openInstance that calls effOpen. It also has named blockSize and sampleRate constants. Its callback differs in one detail: it reports a realtime process level.

They already behave differently. When VSTPluginMain is missing, the editor host records a failed CHECK, skips the body, unloads the library and prints FAIL. The processing host prints "no VSTPluginMain" and returns 1. I want a single header that both tests include. It will hold CHECK and the failure counter, a verdict function that prints the summary and gives the exit code, the shared sample rate and block size, dispatch, a loadPlugin that returns a handle carrying the entry point, an openInstance, and an unload. I put these in a vst2host namespace and add a using-directive in each test so the call sites stay short.

Process level is the one real difference between the two callbacks, so openInstance takes it as an argument. The editor host passes kVstProcessLevelUser, because editor calls come from the UI thread. The processing host keeps realtime. I considered a shared callback that always reports one level, but that would quietly change what one of the plug-ins sees. A second callback per test would bring the duplication back. I leave CHECK_EQ and its toText helpers in the processing test because nothing else uses them.

With this change the editor host gets the early exit. When loadPlugin finds no entry point it returns a null entry and main returns 1. The shared loader probably prints why, as the processing host's own loader did. openInstance now does the effOpen, so the editor body no longer sends it itself. The rest of the body loses one level of nesting. The sample-rate and block-size dispatches read the shared constants instead of literals. Those constants should still be 48000 and 256, and I need to confirm that in the header, because the editor test also set those values by hand.

Outside this file, the processing host test needs the same move. I also have to put the new header where both targets can include it, and check that the build still finds the VST2 SDK headers that the header now pulls in. The X error handler, the idle loop and openAndClose in the editor test have nothing to do with the shared code, so they stay here.

The main check is that both tests still pass against a real plug-in, since the change must not alter behaviour. The editor test should keep its two rounds of 2500 and 800. I also want to pass each test a path with no VSTPluginMain and confirm both exit with 1. Last, I want to confirm that the summary line and the exit code from verdict match what each test printed before.